The card-inserted offer message is built by concatenating English fragments, so it can't be translated and it reads wrong in other languages. It should come from complete translatable sentences, with the photo count and card label filled in. It should also keep separate singular and plural wording.

In CardOffers::volumeMounted the offer text is currently glued together from pieces: "Card '", the volume label, "' (", the output of countedText with "photo"/"photos", then ") inserted". A translator only sees fragments, and the word order is fixed to English. I want each message as a whole sentence with placeholders, marked with ORVANE_TRANSLATE_NOOP from base/WindowText.h like the other user-facing strings being marked, and filled in with fillValues. The label goes into %1 with its quotes and the count into %2.

I can't hand the count to countedText any more, because that would leave the English noun outside the sentence. So I pick between a "%2 photo" and a "%2 photos" sentence on offer.photos == 1, and format the number with groupedNumber. The translation itself probably happens later, where the text is displayed. The debug log line stays in English. A test should check the exact English text for one photo and for several photos, including grouping of a large count and the quoted label.